While a card's hits wait for "Speichern" or "Abbrechen", the officer often scans the next card already. Today that scan is refused with a hint, so the number is lost and has to be entered again. The next card should instead be remembered and load by itself once the current card is saved or cancelled. Escape should drop that remembered number, or cancel the card.

When a card does not send itself, the officer should see which shots are the cause and why. If the machine connection drops mid-card, the shots that never arrived should show red, the same as after a time-out.

Right now `taste` handles a locked input by refusing digits. The first digit of a scan returns `Hinweis`, the remaining digits are swallowed, and the Return that ends the scan is swallowed too through `_scanGesperrt`. The digits are never kept. Only the "Neu auswerten?" block runs before that check. A locked card also gives no reason: `_autoSpeichern` is set to `Aus` for a doubtful or invalid shot, and `schussTimeout` locks the input, but the text the officer reads in `_meldung` is not updated. When the machine state changes with `_schuesse > 0`, the arrived hits can be saved. The shots that never came, however, get no note and no red mark, unlike the time-out path.

For the scan, I collect digits into a `_scan` buffer while the input is locked, instead of refusing them. A Return with a non-empty buffer turns the buffer into the queued `_naechste`. To do this, `taste` needs the typed character, so it gets a `QChar zeichen` parameter with a default. A leading "+" marks a trailing check digit, as the normal input does: the number is everything after the "+", divided by 10. The buffer is capped at 10 characters. A "+" is accepted only when the buffer is empty. A number that parses to 0 is dropped. I considered sending the scanned number straight to `nummerEingegeben`, but that would replace the card on screen and its unsaved hits. Holding the number until the card is done is the point. `naechsteEinlesen` clears the queue and emits `naechsteFaellig`, and the window takes that through a queued connection, so the card on screen finishes its own step first. Whoever ends the card, probably `speichern` and `abbrechen`, still needs a look to make sure it calls `naechsteEinlesen`.

Escape gets its own `Taste`. If a number is queued or partly scanned, Escape clears both and is swallowed. Otherwise it returns the new `Abbrechen` answer only when `_abbrechenAn` is set, and `Weiter` when it is not. The window's event filter must map Escape, pass the character, and ask before discarding hits. `abgemeldet` also has to clear `_scan` and the queued number. `setNaechste` emits only on a real change, so the header is not redrawn needlessly.

For the reason text, `warum()` builds the line from `_k.vermerk`, not from separate state, so it cannot drift from what each target shows. Notes equal to "zweifelhaft" or "ungültig" match exactly, and notes starting with "fehlt" or "von Hand" match by prefix. That lets the new note "fehlt (Verbindung unterbrochen)" count as missing. The positions are joined with ", " and " und " and followed by "– prüfen, dann Speichern". A clean card gets an empty string. Whether the notes set elsewhere use exactly these `tr` texts still needs a look, since any mismatch silently drops that shot from the line.

The message is set where the card stops sending itself: in `schuss` when a shot is not clean, in `schussTimeout` when shots are missing, and after a mid-card connection cut. In the cut case I loop from `_schuesse` to `schussProScheibe`, skip targets that are already valid, and for the others write the note and emit `zielUngueltig`, mirroring the time-out.

Tests should cover several cases. A scan during a locked card queues the number and is swallowed, "+1234" queues 123, and a zero scan queues nothing. Escape clears a queue first and only then answers `Abbrechen`, and only when cancelling is enabled. A connection cut after two of several shots marks the rest red with the note. Finally, `warum()` groups positions correctly, for example "Schuss 3 und 4 zweifelhaft", and gives nothing for a clean card.